When Pimo is quitting, a new start that lands during the quit goes wrong. The old process still holds the single-instance lock while it shuts down, for example while it waits for a cursor-agent run to end. A later start then sees a Pimo "already running" that no longer answers. It reports that it got no reply and exits with failure, so the user ends up with no Pimo at all. A start made during a quit should say that it is waiting, then run as the one Pimo once the old one has ended. Only if the old one never ends should it give up, with its own message.

Today main claims the instance with SingleInstance::claim, passing the server name, kReachMilliseconds and quitAsked. The claim comes back with a bool answered. If there is no instance and no quit was asked, main prints one of two messages and returns 0 when answered, 1 otherwise. After QApplication::exec returns, the process still holds the lock while endAllRuns finishes its runs, which may take a run's grace period. Nothing tells a later start about this, so it sees a hung holder and fails.

The running Pimo needs to announce that it is quitting, and a later start needs a third outcome besides answered or not. In main I call instance->markQuitting() right after exec returns and after quitUnderWay, before endAllRuns. That way the mark is up for the whole slow part. It goes through LocalRequestServer to InstanceLock, which takes a second lock that the kernel drops together with the instance lock, so it can never be left stale. The bool on the claim becomes a Held enum with PanelShown, NoAnswer and StillQuitting, and a small whyNotStarted switch maps each value to its message. Only PanelShown exits 0. The claim's loose arguments become a Patience struct. Its abandoned field carries quitAsked, and a waitingForQuit callback prints "Pimo 正在退出：等它结束后再启动。" so the user knows why nothing appears yet. I prefer the struct to adding more positional parameters, since the tests already pass custom reach times and abandon hooks.

Edge cases to keep: a quit signal during the wait must still stop the start without printing anything, as the existing !quitAsked() guard does. A holder that never lets go must end as StillQuitting, not hang. The tests should pin down that a start made during a held-open quit prints the waiting line and then runs as the one Pimo, whose panel a still later start can open. They should also cover that abandoning works while the start is still trying to connect to a server that does not listen.